Today the search records only a file's size and its last-write time in whole seconds. It cannot later tell whether a path still names the same, unchanged file. A file replaced or edited between the search and a later read or action goes unnoticed. When a file or folder can't be used, the user should see why, in plain words, including "changed since it was found".

Right now statusOf in this platform file fills a FileStatus from struct stat with the kind, size, mtime seconds, device and inode. It drops the nanosecond part of the modification time and ignores ctime altogether. With only seconds, a same-size rewrite within the same second looks identical. A chmod also leaves no trace unless ctime is kept. So I copy st_mtim.tv_nsec, st_ctim.tv_sec and st_ctim.tv_nsec into the new FileStatus fields. The header then builds a comparable stamp from those fields, which lets a later stat confirm that the path still names the unchanged regular file. Casting the nanoseconds to int32 is fine, because they stay below one billion.

Reasons are stored as errno values, plus a negative sentinel for "changed", so one int covers both cases. I add reasonText next to errorText. It returns the fixed phrase for kReasonChanged, errorText for positive values, and an empty string for zero or any other negative value. Row building uses it for file and folder rows. A test should check the exact text for each case. The sort test already checks that the stamp and the reason travel with their entry.